Screens that play several animations at once use far more CPU than they should while simply sitting idle. Every animation frame is pushed to the display on its own, and each push costs as much as pushing the whole window. When two movies run at the same rate, their frames still tend to land in separate passes of the movie worker, so the display gets updated twice per tick instead of once. I want frames that fall due together to reach the display in a single update. A movie started later should fall into step with the ones already playing. Idle screens should stay cheap, at 8 and 32 bits alike.

Today UpdateRectangle takes the screen lock and calls UpdateRectangleLocked. That function clips the rectangle to the view surface, or passes (0, 0, 0, 0) through as the whole surface, and presents it at once. The movie worker's RenderFrames loops over the playing movies and draws each due frame, and every drawn frame reaches the display by this path on its own. Each movie also reads the clock separately inside the loop and sets LastFrame to the actual draw time. So two movies at the same rate drift apart by however late the worker wakes. Their next frames then become due at slightly different moments and get drawn in separate passes. Presents are expensive, so the waste is paid twice.

I'll fix both halves. On the presentation side, a thread can open a collection scope. Inside it, updates don't present; they grow a thread_local bounding rectangle. When the outermost scope closes, that rectangle is presented once. The state is thread_local so that other threads, such as the main loop, present as usual. The depth counter makes nested pairs work. I'll clip each rectangle before adding it, and expand (0, 0, 0, 0) to the full view size, so a whole-display request still covers everything. The closing call must tolerate an unmatched close, with the depth already at zero, and an empty collection. It sends the result through UpdateRectangle with the depth back at zero, so locking happens exactly once. While collecting, UpdateRectangle skips the lock entirely, because nothing reaches the display. I prefer presenting one bounding rectangle over passing several rectangles in one call, because any present pushes the whole window anyway. The new benchmark compares those two options.

On the scheduling side, RenderFrames reads the time once per pass and wraps the loop in the collection scope. LastFrame snaps to a tick of a per-base clock, stored in a new MB_Clock field in st_MovieBase. That clock starts at the first movie's start time, and a movie's ticks fall every one of its frame times. Movies whose rates are equal, or where one rate is a multiple of the other, therefore share due times. LoadNextFrame snaps a fresh movie's start the same way, so it joins in step. Some edge cases return the raw time instead: a null base, a zero frame time, and a time earlier than the clock's start. A late frame keeps the grid and never schedules the next frame sooner than it should.

The test should check that frames which fall due together produce a single recorded update whose rectangle covers both movies. It should cover equal rates, a movie started later, and rate pairs such as 10 and 5, or 8 and 4.